The per-frame cap on how many finished patch builds the landscape takes (handOverLimit) counts every result. That includes results that cost almost nothing, such as refreshes held for later or nodes detached while they were building. Cheap results should not use up the budget and hold back real installs for another frame.

Today BuildQueue::drain hands each popped node to a void callback and counts it against maxResults no matter what the callback did. Landscape::handOver returns early in two cheap cases. One is a node detached while it was building, whose result just waits to be freed. The other is a built node whose result is a refresh, which goes to holdRefresh and is copied in later by applyHeldRefreshes. A burst of these, for example after an edit, fills the limit and delays real installs. I want the callback to say whether the hand-over cost anything, and drain to advance its counter only on true. Every result still gets popped and has busy and pending decremented. I count the unreadable case and the normal install path as real work.

The callback signature changes from void to bool. The header comments, the Landscape declaration and the lambda in drainResults all change with it. A test should queue many refresh results plus one fresh build with maxResults of 1, and check that the fresh build is installed in the same drain.